Every test rig that runs a window against real Qt timers and a real serial port repeats the whole list of fake stores, ports, dialogs, shell, taskbar, screen, locale and files, so adding one platform piece means editing each copy. Link states and generations are now typed values, and test failures should print them readably instead of as raw bytes.

Today FakeEnv bundles every fake, including a ManualClock and a FakePort, and builds its Env from them in one go. The benchmark Rig and PtyRig each need the same fakes but with QtTimerFactory and QtSerialPort, so they copy the member list and the Env construction by hand. I want to split the shared part into a base, FakeWorld, that holds everything except timers and the port and offers envWith(timers, port) to build an Env. FakeEnv then derives from it, keeps its clock and port, and sets env = envWith(clock, port). Member order matters here: clock and port are declared before env, so they exist when envWith takes references to them. The derived rigs must likewise declare timers and port before env. I'm told PtyRig used QtFiles rather than MemoryFiles, so moving it onto FakeWorld changes its files to MemoryFiles, and that needs a check.

Core now holds Generation, and tests call link.state(), which returns a LinkState. These are enums, so without help gtest prints them as bytes. I'll add PrintTo overloads in qiro::link, where ADL finds them, printing "LinkState::" or "Generation::" plus name(...). That means including link_state.h and <ostream>.